Today the session reads the configuration and writes the area file with nothing on the terminal. The user sees no start-up screen and no status text while this runs. The start-up screen should be shown during those steps, with status texts for "configuration read" and "writing area file". Afterwards the terminal must come back to its normal mode, and any configuration reports must still be visible.

Right now runSession loads the language, prepares counters, reads the configuration and optionally writes the area file, then calls shutDown. The console helpers for screens (beginScreens, showStartupScreen, applyStatusLineSettings, showStatusText, closeStartupScreen, endScreens) exist but this flow never calls them. I will call them in start-up order: begin the screens and show the start-up screen before the configuration is read. After reading, I apply the status line settings and show the configuration-read text. I show the writing text only in write mode, right before writeAreaFile. Then I close the start-up screen.

Shut-down must undo this in order. endScreens goes first, because it gives the terminal back and prints any held configuration reports. After that, the area states are saved and the exit banner is printed onto the user's normal screen. closeConsole currently runs in runEditor after runSession returns. I am moving it into shutDown, after the banner and before the area list is cleared, so runEditor just returns runSession's status. A tmux test should confirm the start-up screen appears while the configuration is read, and that the terminal is back in normal mode after exit.